The book's law check holds the entries of the whole firm for the whole period and then collects every finding before sorting it. For a long period or a large firm, memory grows with the firm, and the window gets an unbounded list. It should hold only one employee's entries at a time and keep only the earliest findings a window can list. Those findings should stay in today's order: by date, then employee, then rule. It should also say how many findings there are in all. Separately, a period ending in late 9999 currently reads no entries at all.

Today checkBook takes a CheckInput whose entries cover the whole read range for every employee. It splits them into one bucket per listed employee and a map for unlisted ones keyed by id, puts each bucket in date order, and runs every rule. Every finding is appended to one list, and a stable sort by date puts the list in date, employee and rule order. That works only because findings arrive employee by employee and rule by rule. The whole list lives until the end, and so does every entry of the firm.

I want the check to be fed one employee at a time, so the caller can read entries per employee from the database and drop them after. That means splitting the loop into an object that outlives the calls: LawChecker, with a State behind a pointer that holds the input reference, the shared and per-employee day kinds (kindsOf becomes a member and computes the shared kinds once, lazily), the running count, and the kept findings. checkBook(input, most) keeps the bucketing and simply feeds the checker, and the old checkBook(input) becomes a call with the largest qsizetype, so existing callers see the same list.

To bound the findings, I keep the earliest `most` in a max-heap. Until it is full, findings are appended, and when the size reaches `most` I build the heap. After that, a new finding replaces the top only if it sorts before it. The order can no longer rely on a stable sort over arrival, so each kept finding carries its Julian day, its employee's place, its rule and a sequence number taken from the running total, which reproduces the old tie-break exactly. Unlisted employees get places after the listed ones in the order they are checked, so the caller must hand them in by key. take() uses sort_heap when the heap was built and a plain sort otherwise, then clears the kept findings and the count. I prefer this to collecting everything and truncating, because truncating would not fix the memory growth. I prefer it to a std::set because the heap uses a flat vector and its insertions are cheaper.

There are edge cases. With `most` of zero or less, nothing is kept but every finding is still counted. A kept size equal to `most` when `most` is zero means sorting an empty heap, which is harmless. An invalid period returns before any rule runs. Every finding increments total, whether kept or not.

There is a separate bug in readRange. It pads the end by several days, and for a period near the end of 9999 the end goes past year 9999. The stored compact dates have four digits of year, so a five-digit year's text sorts before all of them and the range read finds nothing. I clamp the end to 31.12.9999.

The header needs the CheckFindings struct, a limit constant for the window, the LawChecker class, and checkPeriod replacing readCheckInput. checkPeriod reads employee by employee and integer keys from SQL. Callers of readCheckInput will need updating, probably the window that shows findings and the total. Tests should cover the 9999 range row, and for a book where later-checked employees have earlier findings, that keeping 0, 1, a few, one fewer than all, exactly all, and more than all gives the prefix of the full ordered list with the right total.